The unit namecard editor handles its multi-value contact fields (phone, fax, mobile, service phone, website) as plain text. Stored values that use the list join's own forms, such as a trailing " ;" or items separated by " ;", show up raw in the edit boxes. Whatever the user types then goes straight back into the field, replacing the stored form. These fields should appear in the editor as their items, the way the card list and detail view now present them. Saving should write them back as a proper list, so that a value which is opened and saved unchanged keeps the form it had.

Today refreshEdits fills every control with setTextOf(field(...)), and updateFieldsFromEdits assigns textOf(control) straight into the field. For UF_PHONE, UF_FAX, UF_MOBILE, UF_SERVICE_PHONE and UF_WEBSITE, that means a stored "139-1111-2222 138 ;" sits in the box with its separator, and any edit overwrites the field with whatever the user left there. The column table is moving these same fields to one C::List rule in place of Numbers/Items/Accounts. The detail-row test now expects list separators such as " ;" and "%|" to show as items one blank apart. The editor is the one place still treating these fields as opaque text.

I'll route the list fields through a setListTextOf/takeListTextOf pair that takes the control and the field itself. Passing the field by reference rather than returning a string matters. The store side can compare the edit against what it originally showed and leave the stored form untouched when the user changed nothing, instead of rewriting every opened card into a new join form. Address, alias, short name, postcode, name and contact stay on setTextOf/textOf, since they are not lists.

The person namecard dialog (PF_FAX, PF_PHONE, PF_WEBSITE) and the relation page's PF_PERSONAL_WEBSITE need the same swap. I should check whether mobile, email and IM edits elsewhere use the helpers too. Tests should pin down three things. An unchanged round-trip keeps forms like "c.com ;" and "%|MSN =a;b" intact. A lone ";" is not treated as empty. An edited value is stored as a proper list join.